On Windows the same file can be written many ways: "C:\...\RULES.INI" and "c:/.../rules.ini" name one file. Undo should treat them as one. An edit made while the file was open under one spelling should undo cleanly when the file is open again under another spelling with different letter case or slashes. It should restore the old value and give no complaint. Without this, a user who reopens a file by a differently spelled path cannot undo their earlier edits.

An undo step remembers the file it was made in, and Undo checks that file against the one open in the editor before it writes. The failed-undo test shows that Undo can refuse, say why, and keep the step. My guess is that the check compares the two path strings exactly. That is fine on other systems. On Windows, though, a path differing only in case or in '\' versus '/' then looks like another file, and the undo is refused. The comparison probably needs to normalise both paths on Windows: fold case and treat both slashes as separators. That is better than always lowering case, which would wrongly match distinct files on case-sensitive systems. Whatever helper does the comparison still needs a look, along with any other place that matches stored paths against the open file.

The test belongs under _WIN32 only. On another system, lowering the case names a different file, so the assertion would be meaningless. The test runs an Apply that sets Money to 6000. It then builds a second spelling of the fixture path by turning backslashes into forward slashes and lowering every letter. It asserts that this spelling really differs from the original, opens a new Editor on it, and calls BuildTree. Undo run against that editor must return no messages. The file text must come back byte for byte, with CRLF line endings and Money=5000 under [MultiplayerDefaults]. That pins down both parts: the paths are recognised as the same file, and the write lands in it.